PNG is the only writable picture kind that still goes through Qt's image writer. Bitmaps are written straight from the rows and the other kinds use their codec libraries. PNG writing should follow the same codec path, so that one writer handles every kind in one way and the Qt image writing dependency goes away.

Today this header declares WriteBitmap and WritePng, and it includes QImage only for the Qt side. WritePng calls a helper that waits until every row is filled. The helper then wraps the rows in a QImage with the written resolution and any colour profile, encodes it into a QBuffer with QImageWriter using quality -1, and writes the bytes. The Png kind entry points at WritePng and has no encoder. It is also one of three kinds, with Bitmap and Icon, whose Qt format name field is not nullptr. Jpeg, WebP and TIFF already use WriteWithCodec with a codec encoder.

I am making Png use WriteWithCodec with pictures::EncodePng. That lets me delete WritePng, its Qt helper, the ImageOver conversion and the Qt includes. I am also dropping the Qt format name from PictureKind and from every kind entry. WriteBitmap stays as it is. I still need to check three things: that EncodePng carries the resolution and colour profile the Qt path used to set, that quality -1 still means the default, and that nothing else reads QtFormat. A test should round-trip a written PNG and confirm its pixels, resolution and profile.